Many death tests spell out the assertion banner as an escaped regex literal, "\\*\\*\\* ZOLVAN ASSERTION \\*\\*\\*". This covers the window handler tests, the buffer, RAM file, IPC, env, prefs and HTTP tests, among others. The copies are easy to mistype, hard to read, and must all be edited by hand if the banner text ever changes. The banner pattern should be defined in one shared place that every death test uses. The tests should keep matching exactly what they match today.

Right now each EXPECT_DEATH in this window-life test, and many in the other death tests, repeats the escaped banner regex and then adds its own tail. Here the tails are ".*!this->windowOpen", ".*this->windowMinimized" and ".*this->hWnd". Elsewhere the tail is a literal "\nexpression: ..." or "\nprogrammer says: ...", and in some tests there is no tail, only the bare banner. Because the banner is spelled out so many times, one mistyped backslash gives a silently different pattern, and renaming the banner means a search-and-replace across many test files.

I'll put the escaped banner in a shared header, common/assertbanner.h, as a macro, ZTEST_ASSERT_BANNER, that expands to a string literal. I'm choosing a macro over a std::string constant because adjacent-literal concatenation lets me write ZTEST_ASSERT_BANNER ".*!this->windowOpen" with no runtime joining. The same macro works unchanged where a test passes the banner alone. The macro has to expand to exactly the current escaped text, so every regex stays byte-for-byte the same. Assertions that don't check the banner, such as the bare "this->curStringPointer" ones, stay as they are. Each affected test file needs the include. A header with just a define should be order-insensitive, so placing it before or after gtest doesn't matter. The existing death tests are the check: they should still pass, showing the expanded patterns match the same output as before.